Several test source files each define their own file-local helpers with the same short names: a NaN "no level" constant, linear and flat weighting builders, a period count, a calibration value, and line/field splitters. Once these sources are compiled together, probably as a unity or jumbo build, the duplicate definitions collide and the tests fail to build. I want the test sources to compile side by side without name clashes. Every test should keep checking exactly what it checks today, with the same values and the same expectations, so that only the build problem goes away.

In the table test file, the anonymous namespace defines `noLevel` as a quiet NaN, plus `linearWeighting()` and `flatWeighting(double gain)`. The `statistics` builder and the `Project` fixture use `noLevel` to mark missing levels: band 2 of the average spectrum, the `MinLeq` percentile, and H2's calibration. Almost every test slot passes one of the two weighting builders to `bandTable`, `timePeriodTable` or `overviewInputs`. Other test files declare the same kinds of things. The frame test has its own `noLevel` and a `periods` constant of 7200. The selection test has `noLevel`, `calibration`, `fields` and `lines`. The tag test has `NaN`.

An anonymous namespace only gives a name internal linkage within its translation unit. When files are built separately, the duplicates never meet. When they are merged into one translation unit, which is what a unity build does, every anonymous namespace in that unit is the same namespace. The second `constexpr double noLevel` is then a redefinition and the build fails. My guess is that this is what happens now. The fix is to make every such helper name unique across the files that get merged.

I could wrap each file's helpers in a named namespace of its own, or leave the test sources out of the unity build. Leaving them out gives up the build speed-up for the tests, which is probably why the unity build exists in the first place. A named namespace per file works, but it adds a wrapper and qualification or using-declarations in every file. Renaming each clashing helper with a short prefix for its file is the smallest change and keeps each file readable. I'll use `table` here, so `tableNoLevel`, `tableLinearWeighting` and `tableFlatWeighting`. I'll use `frame`, `selection` and `tag` for the others. I'll rename only the names that actually clash. `statistics`, `Project`, `overviewInputs` and `risingRecorderA` keep their names, although I still need to check that none of them is defined in another merged file.

There are some edge cases to watch. This file also has local variables called `periods`, for example the vector passed to `timePeriodTable`, and a `periods` member on the recorder spec. In a merged unit, a namespace-scope `periods` from the frame test would only be shadowed by those locals, not collide with them. That is still confusing and may raise shadowing warnings, so the frame constant becomes `framePeriods`. Member accesses such as `h2.periods` and `spec.periods` are not affected by the renames. I have to rename every use carefully, including the weighting cases inside the `Case` array and the `flatWeighting(-10.25)` call, and leave the argument values unchanged.

Beyond this file, the frame, selection and tag tests need the same treatment. Every reference has to follow the new name: the period count in `recorderSpec`, the lambdas in `spec`, `TEnergy::mean`, and the `addRecorderFile` calls with the calibration value. Any other test file that ends up in the same merged unit may have more duplicates, so I need to go through the full list of test sources rather than only the ones that come to mind.

No new assertion is needed, because behaviour has to stay exactly the same. The check is that the merged build compiles, and that the existing slots still pass with identical results. That includes the header comparisons, the row counts, the `MinLeq` NaN handling and the missing-level counts in the frame chart.